The gauge is told where its window is only when it asks the view, and the view answers with the place Qt last asked for. Under window managers that refuse a requested position (sway, weston), that place is wrong, so the gauge saves and acts on a position the window never had. Resizes are not reported at all. Placing the window also un-minimizes and raises it, when only bringing the gauge forward should do that. The view should tell the gauge where the window actually is, whenever it moves or resizes. Positioning and bringing to front should be separate actions.

Today `MainView::Geometry()` builds a rectangle from `PlacedAt(windowHandle())` and falls back to `pos()`. The gauge has to call it to learn where the window is. `moveEvent` only calls `gauge_.SettingsMayHaveChanged()`, so the gauge is told that something moved but not where, and `resizeEvent` is not handled at all. `SetWindowPos` does `setGeometry`, clears `Qt::WindowMinimized`, shows and raises. So every placement, including one made at start-up or after a screen change, also pops the window forward. The gauge class now exposes `WindowMoved(const QRect&)`, which takes the rectangle as a push from the view, so the pull-style `Geometry()` goes away.

I put the lookup in one private `ReportPlace()`. It asks the window system with `PlacedAt`, falls back to `pos()`, and hands `{place, size()}` to `gauge_.WindowMoved`. There are two sources of truth. When the window system tells us where the window lands, Qt's `moveEvent` is not trustworthy, because it echoes the request. So `WatchWindow` gets a third callback that calls `ReportPlace`. I keep its result in `placeFromWindowSystem_`, which is probably true only where such reports arrive. When it is false, `moveEvent` and the new `resizeEvent` report instead. I considered always reporting from `moveEvent` as well, but on sway or weston that would feed the gauge the refused position before the real one, and the gauge would save the wrong place. Registering the watch still happens once, on the first `SetWindowPos`, after `winId()` so a handle exists. Setting `watched_` before the call keeps a re-entrant placement from watching twice.

Raising and un-minimizing move into `BringToFront()`. `SetWindowPos` keeps `setGeometry` and `show()`. The gauge decides when to come forward, probably on a second start through `ComeBack`. `Move` stays a plain `move`.

The gauge class also changes how the view reaches it. `controls` is now a `controls()` accessor, and the repaint hook is `gauge_.OnRepaint`, so every `gauge_.controls.` use becomes a call. The constructor and destructor switch to the gauge's `OnRepaint`. Labels are no longer one type told apart by `strcmp` on "lblInfo" and "lblDrv". Controls now carry `kNumber`, `kDriveLetter` and `kArrow`, so the look setup picks glyphs and fonts by type and `<cstring>` goes. `Paint` handles the three types in one case, so text drawing stays as it is. `Form_KeyDown` now takes a `FunctionKey`, so the F-key handler passes `FKey(1 + key - Qt::Key_F1)` instead of 112-based codes.

`StripRect` hard-codes 18 and 29 pixels. The shared window layout header has twip constants and `PanelTopTwips`, which the gauge's own `PanelStrip` uses. So I derive the title strip and panel pitch from `kTitleStripTwips` and `kPanelPitchTwips` divided by `kTwipsPerPixel`, and the panel top from `TwipsToPixels(PanelTopTwips(strip - 1))`. This keeps painting strips and mouse strips from drifting apart. An edge case is whether the pitch divides evenly into pixels. The constexpr division truncates, so the constants need a check that they still give the old 18 and 29.

Tests should pin down several things. When the window system reports places, a move reaches the gauge as the placed rectangle and not Qt's `pos()`. Without such reports, both move and resize reach `WindowMoved`. `SetWindowPos` on a minimized window does not restore it, while `BringToFront` does. The number, drive-letter and arrow controls get their own fonts. F1 through F12 arrive as the right function keys. The test helper should look controls up by name through `controls().Find` rather than by raw id.